The semester key check in the StudentRpc test, like several other test files, is wrapped by hand and does not match the project's formatter output. Reformat these spots so the formatter leaves the test sources unchanged, without altering what any test checks.

In the StudentRpc fixture, the loop over r["semester_data"] compares keysOf(semester) against a fixed list of twelve keys, from "semester" through "subjects". The call is wrapped so that both arguments of EXPECT_EQ hang after the open parenthesis. The formatter prefers to break right after the paren, indent the arguments one level, and pack the string list to the wider column limit. The fix is only to re-wrap. The key strings, their order and the assertions that follow stay exactly as they are.

I will run the formatter rather than rewrap by hand, so the result matches its output exactly. That is also why the same kind of re-wrap lands in the stored-records, gateway-limits and gateway-front tests. A test cannot usefully pin down a layout change. What matters is that the suite still compiles, still expects the same twelve keys in the same order, and that a format check reports nothing left to change.